A search over raw files files its matches under a key that the loading handler works out by parsing each file's name as "<date>_<run>_<index>.raw". That is guesswork: a file whose name does not follow the pattern ends up under a made-up key such as "stray.raw_", and a file whose name points at another run is counted under the wrong run. The caller already knows which run each file belongs to. Search results should be keyed and numbered by the run each file was actually selected for, whatever the file is called.

Today the handler takes a flat QStringList of raw files. In Search mode it reads the date and run number from each file's name through runOfFile, and numbers records run-wide from the first file that carries that key. The test's expectations show the result: the file "stray.raw" gets a key of its own, built from the unparsed name and an empty run part. The grouping depends only on names. The runs the user picked in the logbook are known when the handler is built, but only the paths are passed on, so that knowledge is lost.

I could make the name parsing stricter or smarter, but file names still would not be the authority. So the handler should be given the runs themselves: a QList<RunFiles>, each holding a date, a number and that run's raw files. The search key then becomes "<yyyyMMdd>_<number>" of the run each file came with. Replay does not need runs. I still want a constructor that takes plain paths, for callers such as the fuzz test's replay check that only replays, and there a search treats the files as one run with no date or number. The logbook form has to build run lists rather than a flat file list. Its selection function probably becomes a run-based one, and that needs a look when I wire it up.

In the search test, I keep runs 7 and 8 as they are. The stray file becomes "20261213_8_1.raw", which I pass in as run 9. The test builds the run list by starting a new RunFiles whenever a layout entry's run differs from the previous one, so the two files of run 7 stay together. The expectations pin down three things. Run 7's second file continues numbering from base 10. Run 8 starts at 0. The renamed file starts at 0 under "20261213_9" and does not join run 8, even though its name says "_8_1".

The cancellation test also passed paths directly. There I group files 7_0 and 7_1 as run 7 and 9_0 as run 9 on the same day. Its behaviour should not change, since the names and the runs agree. It is a check that cancelling partway through the second file still works with the run-based constructor.